Several text readers, including zv_table_select_run, zv_list_get_selected, zv_list_get_item, zv_get_ini_item_by_value and the unsized zv_get_ini forms, quietly assume a buffer length when the caller gives a bare pointer. A smaller buffer can then be written past its end. No text size should ever be assumed: an array should carry its own size, a bare text pointer must state one, and numbers need none.

Today the headers give these readers a default size argument: ZV_DCLLIST_TEXT_LEN for the list readers and zv_table_select_run, ZV_NAME_LEN for zv_get_ini_item_by_value, and ZV_INI_VALUE_LEN in the unsized zv_get_ini and zv_get_ini_default. Any wchar_t* that is shorter than that length can be overrun without a warning. I could shrink the defaults, but that only moves the hazard. So I drop them. Array overloads templated on N pass N. A second unsized overload is constrained to ZvValueStorage, which covers double, int32_t, int64_t, Point3 and EntityName, and it passes size 0. A bare wchar_t* therefore matches neither overload and has to state its size. Size 0 reads no text. ZvValueStorage moves from its current header into zv_types.h so the list and ini headers can both use it, and that means zv_types.h needs <concepts>.

Existing callers that relied on the defaults have to be checked and given explicit sizes. The test uses a guarded field from fixtures/guarded.h. It fills that field through the array form of zv_table_select_run and zv_list_get_selected, and through zv_list_get_item with a bare pointer and an explicit size of 5. It checks the truncated text and that the guard is still intact.